When a protocol file is damaged, loading it pops up two separate message boxes: first the reader's "Error in: '…'" and then "Protocol not loaded". Users should get a single box that holds both messages, one per line. The screen should stay unchanged as it does today.

Today the point-model open path reports a damaged protocol as two boxes in a row. The test scripts them as two expectations: one starting with "Error in: '" and then an exact "Protocol not loaded". The aim across the app seems to be at most one message box per user action. The other tests point the same way: the event results screen names the missing segment in one box, and element lookups return one combined not-found message. So the reader's two messages should be joined with a newline into one box.

In the test I drop the second expectation. I keep the starts-with check and add a check that the last recorded message ends with "'\nProtocol not loaded". The full message text also goes into the failure output so it is easy to debug. The checks that the competition and skater lists are unchanged stay as they are. That pins down both the joined text and the guarantee that a failed load changes nothing. The loading code that reports the reader's messages probably still needs to be found and changed to join them.